The bar schedule's red notes under its table still say that stirrups and ties of "this section shape" are not available, drawn or counted, whenever the last drawing lacked a transverse layout. That notice, and the flag behind it, should go. The schedule should keep only the note about longitudinal bars left out beyond 20 distinct diameters, so that its totals never look complete when they are not.

Today `omissioni` writes red lines when either of two things holds. One is that `barreEscluse` is above zero. The other is that `r.passoStaffe` is non-zero while `distintaBarre.trasversaliDisponibili` on the owner is false. That flag lives in the owner's `distintaBarre` block and defaults to true. Its only job is to remember whether the last drawing had a transverse layout for the shape. Because the stirrups condition is going away, I am removing the flag from the struct, the `kChiaveTrasversaliNonDisponibili` key constant, and its branch here. That leaves one condition: return early when `barreEscluse` is zero, and otherwise write the single excluded-bars line between `testoRosso` and `testoNormale`. I keep the red styling and placement so the remaining warning reads as before. I also reword the comment in `acciaio`, which points to the drawing's legend line as the place that explains a missing material.

Anything else that still sets `trasversaliDisponibili` will stop compiling once the flag is gone, probably in the drawing code, so I need to look for it. The string table entry for key 29840 may also be left orphaned and needs a look. The existing test set the flag to false and expected both red messages, so it needs rewriting. With 21 diameters from 10 to 30, it should pin 3 header rows plus 20 data rows. The first row's diameter should be "10" and the last "29", so the 30 mm bar, found last, is the one left out. The red text should be exactly the one excluded-bars message with count 1. The test that expects no red line when nothing is excluded still covers the early return.